A status-light block always reads and saves all five light slots for its connection. Some connections keep settings for fewer lights; the headset hub keeps only its first three. Such a connection should read and save only the slots it keeps, and should leave the keys of the other slots in settings untouched.

At present StatusLightBlock::load() and save() both loop over kSettingsLightSlots. Every connection therefore reads, writes or removes grid keys for all five slots. Because a cell with no value removes its key on save, a connection that keeps only three lights would still reach into slots 3 and 4 and delete those keys. I want each block to know how many slots, counted from slot 0, it stores. I'll pass that count into the constructor, defaulting to kSettingsLightSlots so existing callers keep their current behaviour, and clamp it to the range 0 to kSettingsLightSlots so a bad value can't overrun the tables. Both loops then run up to that count. The slots outside the range stay as empty cells in memory, and their keys are neither read nor changed.

Where the block is built, the connection's stored-slot count needs to be passed in. The new connection profile holds 3 for Dexa and the full count for the other table connections. A test should check that with three slots stored, load ignores keys in slots 3 and 4, save leaves those keys in place, and the default constructor still covers all five slots.